When the material editor builds the Gradations rollout itself from the "grad" parameter block's own rollout description, no Gradations dialog procedure is attached to that map. The gradation strip stays unbound and the preset combo stays empty. Looking up the material's open Gradations procedure also finds nothing. It should be possible to attach the Gradations behaviour to a map that is already open and have it work exactly as if it had been there from the start. That means the control is bound to its dialog item, shows the material's zones, and has its presets filled in.

Today the only way to get a working Gradations rollout is CreateGradationParamDlg, which makes the procedure first and passes it in when the map is built. The map's dialog then receives WM_INITDIALOG, and in DlgProc that case stores the dialog handle, binds the control to the GradCtrl::ControlId item and calls Sync(true, false). When the editor makes the map from the block's rollout with no user procedure, that never happens. Attaching a procedure afterwards with SetUserDlgProc doesn't help on its own, because WM_INITDIALOG has already gone by.

I'll move the init body out of the WM_INITDIALOG case into a public InitDialog(hWnd), so the message handler and a late installer share one path. I'll also add an installer that takes the material, the params and the open map. It returns null when the material or the map is null, creates the procedure and hands it to the map with SetUserDlgProc, which then owns it. If the map has a window, it fills the preset combo and calls InitDialog on it, replaying what the missed message would have done. I could send a synthetic WM_INITDIALOG instead, but that would also pass through HandlePresetCommand and depends on how the map forwards messages. Direct calls are more predictable. I still need to check that FillPresetCombo is reachable from outside the class, and that nothing else in HandlePresetCommand's init handling needs replaying.

The test should destroy the usual map, create one from resource 9132 with no procedure, and install onto it. It should then check that GetGradDlgProc returns the installed procedure, that the control's window is the dialog's item, and that the control shows the material's 4 zones.